The developer page cannot send a hand-made frame or the unit's preset test commands. Typing a code that belongs to a multi-frame operation could also confuse a chain under way. Add the send button and the eleven preset buttons. A hand-made reply of a chain command must start nothing, and the command table tests should pin down which codes are chain commands and the preset order.

The command table today knows the request keys, their priority order, and each button's chain through ChainOf. Nothing tells whether a single code is part of an operation that spans more than one frame. The only code outside the table it names is CmdShowMeasuredValue. The developer page has to send any typed code, and a reply to 107, 109 or 123 would look like a chain step. So I need a predicate over codes: walk KeyPriorityOrder, take each ChainOf, and count a code only where the chain is longer than one frame. Single-frame requests stay out.

I also need the presets in button order (Button2 to Button12) as a table constant, so that the page and the tests share one source. In the command table tests I check two things. The first is the full list of codes 0 to 255 for which IsChainCommand is true: 107–109 and 117–124. The second is the exact preset order 7, 8, 13, 12, 1, 14, 2, 16, 17, 11, 18.